In the closing grid, the order-number column and the situation column are too narrow at their default widths. The situation is a one-character code that shows as a longer descriptive text, so it gets cut off. Operators, and the docs screenshots taken from this screen, need both columns readable without resizing by hand.

Right now BuildPages fills dbgPadrao from a bare list of field names: NRORCAEVENTO, NRSEQORCAEVE, DSCLIENTEORCA, IDSITUORCEVE, NMTPSERVEVEN and NMTIPOEVENTO. Each TGridColumn gets only its FieldName, and the title comes from the field's label. The width probably comes from the field as well. IDSITUORCEVE is a one-character field, but it is displayed as a text much wider than one character, so it gets clipped. The order number is cramped too.

I want to keep the single loop and not write out six column blocks by hand. So I pair each field name with a width in a small local table. Width 0 keeps the current default behaviour for the columns I'm not touching, which are NRSEQORCAEVE, DSCLIENTEORCA, NMTPSERVEVEN and NMTIPOEVENTO. NRORCAEVENTO gets 110 and IDSITUORCEVE gets 170. I still need to check that a zero Width really means "use the field's width" in TGridColumn and does not mean a zero-width column. The end-to-end filter test now writes screenshots when ORE_SCREENSHOT_DIR is set, so the closing-list picture is where the effect shows up. A test could also check that the situation column's width is at least wide enough to show its text.